The control panel is drawn at one screen pixel per panel pixel, so on high-density displays it comes out tiny and hard to use. The panel should be shown at ×1, ×2 or ×3, enlarged by whole pixels without smoothing. Clicks and pointer positions must still land on the right widget, and every frame, including dialogs, should follow the chosen zoom.

Today WxSurface sizes its back buffer to the window's client area and paints shown_ straight into a wxImage of shownWidth_ × shownHeight_. getCursorPos hands the toolkit raw client coordinates. I want the back buffer to stay in panel pixels, so every layout rule and hit test stays as it is. The scaling happens only at paint time. I could let the DC scale, but its scaling may smooth and blur the skin bitmaps. So I repeat each pixel myself through a shared zoomPixels helper. I also expose screenPixels, shownPixels and the shown sizes so that tests can compare what is painted with what was presented.

I add setZoom and a zoom_ that starts at 1 to WxSurface, and clamp to the supported range in setZoom. fitToClient divides the client size by the zoom, with a minimum of 1. The cursor position maps back through a coordinate function that rounds toward minus infinity, so a pointer left of or above the panel still falls outside it. The frame has to resize its client area to root size × zoom, and MainWindows has to pass the zoom to every frame, including the connection-lost one. Tests should pin down the exact pixel repetition and the negative-coordinate mapping.